A settings file that is marked as ours but malformed is handled badly. If its "module" entry is missing, the error claims it holds settings of an empty-named module. If the entry is not a string, or the "saved" section is missing, the user gets no clear message naming the file. Separately, when applying settings fails while a weight tool or morpher is being built, the plugin instance the host just created is never torn down, so a record of it stays behind. Both cases should give a clear error that names the file and leave nothing behind.

Today loadSettings decides that a file is ours if it is an object with a "kestrin_tool_settings" key. It then compares document.value("module", std::string()) with the module name. That call hides two problems. A missing "module" entry comes back as an empty string, so the user is told the file "holds settings of \"\"", which is misleading. A "module" entry of the wrong JSON type probably makes nlohmann throw its own type error, and that error carries no file path. Nothing checks for "saved", so a file without it only fails later, if it fails at all. I want the shape checked before anything is used. A missing or non-string "module" and a missing "saved" each get their own ToolError prefixed with the path. Only after that does the mismatch comparison run, using the already-validated string.

The second issue is lifetime. WeightTool's constructor sends OBJ_CREATE and then builds the interface and applies settings. The destructor is what sends OBJ_DESTROY. If applySettings throws, the constructor never finishes and no destructor runs, so the host keeps an instance the tool never releases. Morpher has the same shape, but with a longer tail: linking modules, building the panel, applying settings and choosing targets.

I could write a small scope-guard type, or reorder so OBJ_CREATE comes last. Reordering cannot work, because the plugin needs the object created before it receives the interface build and the settings. A guard would be one more abstraction for two call sites. Instead I wrap everything after OBJ_CREATE in a try/catch that sends OBJ_DESTROY and rethrows. For Morpher I move the tail into a private configure member, declared in the header, so the try block wraps a single call instead of a long body. The weight-map setup before OBJ_CREATE stays outside the try, since there is no instance yet to release at that point.

Tests should cover each malformed file: no "module", a numeric "module", and no "saved". Each should raise ToolError with the path and the specific message. A file for the wrong module should still report both names. Building either tool with settings that make applySettings throw should leave the host having seen OBJ_DESTROY exactly once for that item, and the exception should still reach the caller.